When the user presses Cancel on the "Insufficient room" warning, or a fatal error ends the program, the process exits without saving the user's settings. Colours, basic units and locations chosen during the run are lost. Stopping the program should leave those settings saved, as a normal exit does.

Today FatalError and WarnOrStop in this header's implementation flush output and call std::exit(1) directly. Nothing the library owns gets a chance to run first, so UsagramFinalise never calls SaveGlobalSettings on that path. I want one place where the process stops. That place runs a caller-registered hook once, then flushes and exits. I'm using a plain function pointer with a setter that returns the previous hook instead of something like atexit. That way the library can install UsagramFinalise in UsagramInitialise and clear it in UsagramFinalise, so a normal finalise followed by a later stop doesn't save twice.

The hook is cleared before it is called, so a re-entrant FatalError inside it can't loop. Any exception it throws is swallowed, because nothing may keep the process from ending. I'm naming the exit code as a public constant so tests can expect it rather than a literal 1. A death test should set a setting, cancel the room warning, and then check that the registry holds the saved values.